The CRL signature test that checks changed entries get re-encoded has a mutation that swaps a revoked entry's serial number. Because the old serial is freed before the new one is made, the new one can end up reusing the same memory. If that happens, the test could miss a stale encoding. The mutation should reliably produce a genuinely distinct object.

In ChangedEntriesAreEncodedAfresh, one mutation takes revoked entry 2, frees its userCertificate with VSC_Free_BIGINT, and then assigns the result of VSC_HEX_To_BIGINT("78"). Since the free happens first, the allocator is free to hand back the same block for the new BIGINT. If the re-encode check or any cached encoding depends on object identity or address, the replacement would look unchanged. The test could then pass or fail for the wrong reason depending on allocator behaviour.

I'll allocate the new BIGINT into a local before freeing the old one, then assign it. That way the two objects are alive at the same time and must have different addresses. I'll add a short comment explaining the ordering so nobody "simplifies" it back. The other mutations in the list don't free and reallocate in this pattern, so they can stay as they are. What the test should pin down is still the same: the changed serial is encoded afresh and the signature check reflects it.